The source-image loader always reads with the program's built-in sizes: read block, band capacity and number of noted band starts. Tests and the fuzzer need to load sources with tiny sizes too. Small images should then cross read-block boundaries, column groups and noted band starts, so the RLE4 decoding paths are actually exercised.

Today LoadSourceImage takes the source, the image and a BandPlan. For RLE4 it builds its row fetcher with Rle4Rows(geometry, pixelOffset), which presumably falls back on fixed program-wide sizes. A test can change the band capacity only through CutTileGrid. It cannot shrink the read block or the count of noted starts, so a small bitmap never reaches the edges where bugs hide. I'll pass a const ReadSizes& into LoadSourceImage, defaulted to {} in the header so existing callers keep the program's values, and hand it on to Rle4Rows. The uncompressed path keeps its current call, since only the RLE4 stream is read in blocks and resumed from noted starts. I'd rather thread one value struct than add globals or several loose parameters.

Rle4Rows has to take the sizes too, and that still needs a look. The fuzzer and variant tests will take their sizes from the input or use a tiny set. A test should check that every RLE4 band, fetched whole and in column groups, matches a reference decoder under both the default sizes and the tiny ones.